Rebuilding the category tables from the window loses the user's category choice. The top list and the trees can come back renumbered, so the chosen top category and the checked tree nodes end up pointing at other categories or at none. After a rebuild, the same categories should stay chosen, matched by their codes.

Today btnGetCategoryClick only calls RunMaintenance with rebuildCategories. The category choice lives in cmbCtgr's list index and in per-node check marks by tree position. A rebuild can reorder the top list and the children, so those positions then name different categories. I take the choice by code before the rebuild: the top category's code through TopCategoryCode, and the checked nodes' codes through CheckedCodes. After the rebuild I hand both to RestoreChoice, which refills the list, finds the top again by its code, fills the tree and re-checks the nodes by code. Restoring by position would keep the wrong categories.

I restore only when m_database is set, since without one there are no tables to map codes against. A top category whose code has disappeared falls back to position 0, and missing node codes are just not checked. The settings file needs code keys for the same reason. A test should rebuild into a reordered tree and check that the same codes stay chosen.